The cryptor layer keeps passwords, salts and keys in plain std::string and pairs each one with a separate scoped-wipe guard, or with a manual wipe call. Every new call site has to remember that pairing. A short string that is moved is really copied and leaves its bytes behind, which the vault-entry helper has to work around by hand. I want these values held in a type that wipes itself from the moment they are fetched, with no per-site guards. Results and behaviour, including subclasses that override the key generator, must stay the same.

Today `fetch` calls the key-generator member and returns a plain std::string, or an empty one when the source is `noSalt`. `familyCall` then puts a `Quarnel::ScopedWipe` guard on the password and on the salt. `vaultKeyCall` takes the vault key as `std::optional<std::string>` and guards `*key` once it knows the key is there. `decryptAuthToken` does the same with the dynamic key it gets from `decryptWithMasterKey`. `securityVaultEntry` moves the retrieved key into an optional and then calls `Quarnel::secureWipe` on the moved-from string. Its comment explains why: a short key moves by copy and leaves its bytes behind.

The underlying need is that the wipe belongs to the value, not to the scope around it. Each guard is a second line that has to stay next to the first. The small-string case means a move is not enough on its own. I move these sites onto `Quarnel::SecretString`, which the CLI, the vault manager and the module-call helper are switching to as well. The CLI now trims secrets in place. The vault manager gets the master key from `detail::masterKey()` and passes a fresh key straight into `VaultCredentials`. The module helper adopts the password and the server salt. All of those have to land together for the types to line up.

I keep `SecureKeyGenerator`'s interface on std::string rather than changing what it returns, because a subclass may override those members and `fetch` calls through the member pointer so that overrides are seen. So `fetch` adopts whatever comes back with `SecretString::adopt`, at the one point where it crosses in. The optional overload of `adopt` lets `vaultKeyCall` and `decryptAuthToken` keep the early `nullopt` return without unwrapping first. `core` and `decrypt` still receive these values as before, probably through a string_view conversion, which `trim` in the CLI also relies on. `securityVaultEntry` keeps returning `std::optional<std::string>`. Inside it, the key is adopted and then copied out with `toString()`, so the plain ones left are the caller's copy and, for a short key, the temporary it is moved from. `vaultKeyCall` adopts that copy straight away; I rename its parameter to `vaultKey` so the held value can be called `key`.

Edge cases: an empty source must still yield an empty value, so `fetch` returns a default `SecretString` for `nullptr`. A failed master-key decryption must still return `nullopt` from `decryptAuthToken` before `decrypt` is reached. The empty salt literal passed there stays as it is. In `securityVaultEntry` the catch path still describes the exception and logs it through Scrivant, and adopting inside the try keeps that path the same. I need to check that `adopt` really takes ownership of, or wipes, the string it is handed, since that is what replaces the explicit `secureWipe`.

Tests should pin down behaviour rather than memory. Encrypt and decrypt round trips give the same output through `familyCall` with and without a salt source. A generator subclass that overrides `fetchAgentKey` or `fetchAgentSalt` is still consulted. `decryptAuthToken` returns `nullopt` for an undecryptable dynamic key and the plain token for a good one. The vault-key path returns `nullopt` without reading the salt when no key is held.